The audio file reading and writing code lives inside the kafh command-line tool, and it depends on that tool's console and signal-handling code. Other applications built on the library cannot use it. Move it into the library's rendering module. Any application should still be able to have an interrupted save's temporary file removed by its own signal handler.

Today AudioFileReader and AtomicAudioFileWriter sit in namespace kafh under tools/kafh. The writer calls ArmTemporaryFile and DisarmTemporaryFile from the tool's Signals.h, and it takes Quoted from Console.h. A library module cannot include those headers. So I am moving the files under kelaudiofilterhost/render, into namespace kelaudiofilterhost::render, and defining a small local Quoted. In place of the direct signal calls, I am adding a pair of function pointers that the application registers once. arm returns whether the temporary could be tracked. disarm forgets it.

I choose plain function pointers over std::function because the signal handler has to reach whatever disarm clears. Pointers keep the design simple and avoid allocation. When nothing is registered, the writer leaves mArmed false, so Disarm does nothing. Disarm also checks for a null disarm pointer. The guard is a single global, so it must be set before any writer opens. The header should say so. kafh now has to call SetTemporaryFileGuard with its existing arm and disarm functions, and its includes need updating. The Renderer header is moving the same way. Tests should cover two cases: without a guard, Commit and Abort still work; with a guard, arm is called on Open, and disarm is called exactly once on Commit or Abort.